Now that palette PNGs with transparency can be translated, compacting the palette loses each entry's alpha. The compacted palette needs to carry, for each remaining rank, the alpha of the original entry it came from. Without it, transparent pixels in a compacted PNG come out opaque.

Today value_compaction holds |S| as distinct, a rank for each used value, the rewritten 256-entry palette bytes and the first pixel's rank. The header comment defines each compacted entry only by the file's four palette bytes. That was enough for bitmaps, whose entries are opaque. A PNG's alpha does not live in those bytes. The eight-bit form now carries a separate alpha array, and palette_row gains an alpha. So compaction has to carry alpha beside the palette too, indexed by rank, or a compacted PNG output forgets which entry was transparent. I keep it as its own array rather than reusing the palette's fourth byte, because that byte means the file's reserved byte for bitmaps.

I'll add an alpha array of PALETTE_ENTRIES and state in the comment that entry i's alpha is that of entry v. Probably the unfilled ranks need a defined value. That includes values at or past the stored count, and ranks from |S| on, which are black. The code that fills compaction and the PNG writer still need a look. A test should compact a PNG with a transparent entry and check that the alpha follows its rank.